The theme tests build their throwaway themes under the name "Night": one test copies Default to a new theme, and another fakes a broken theme. That name is probably one we want for a real theme, and a scratch copy with the same name could clash with it or be mistaken for it when reading failures. The tests should use a different name that no real theme uses. They should keep checking the same things: copying, the layout header, and the missing-folder and missing-layout errors.

The missing-layout test works on a copy of the themes folder. It deletes Default1152.ini and renames Default.ini to Night.ini. It then copies the 800 and 1024 layouts to Night800.ini and Night1024.ini and renames the Default folder to Elsewhere. It runs theme_check::CheckTheme on "Night" and expects two findings: Night.ini:2 reporting that the theme folder Default is missing, and Night1152.ini reporting no layout file for 1152x864 screens. The NewTheme test has the same name built into its expectations. These include the theme folder, the exact "[GENERAL]\ndir=Night\n" contents, and the "; Night, a theme for 1024x768 screens, first copied from Default." header.

I'll switch both tests to "Dusk". I considered generating a unique name at run time, but a fixed literal keeps the expected messages plain and easy to grep. The name also appears inside file paths, file contents and comment text, so every literal has to change together. If one is missed, the test fails on a path mismatch instead of the fault it means to check. The names differ in length, so line breaks may change, and I'll run the formatter and keep whatever layout it gives for the expected-message lines.

The assertions themselves stay as they are. The missing-folder error still has to name Default and point at line 2 of the top-level ini. The 1152 error still has to land on the absent layout file. NewTheme still expects exactly one finding, the undecodable hover.wav. Only the theme name in the strings changes.